Writing everything to stderr is done in more than one place today. The usage message in the notifier's main issues a single write and ignores the result, so an interrupted or short write can truncate it. Every stderr write should deliver the whole text, with one shared behaviour for interruptions, short writes and failures.

LumraKit's log builds its line with logLine and runs its own loop over ::write. It retries on EINTR, gives up when a write fails or returns zero, and advances past short writes. The Platform files code already has a writeAll helper, but it sits in an anonymous namespace, and it treats a zero-byte write differently: it only returns false on a negative result, so a write that makes no progress could loop forever. I'll make writeAll public in the Files header and give it log's stopping rule, so that no progress also means failure. Its header comment will say errno is kept. Then log and the notifier's usage path both call it. That removes the duplicate loop and log's cerrno include.

In log the result is dropped, because there is nowhere left to report a failure, so I'll keep a short comment there. A test should check that a partial write resumes, that EINTR retries, and that a zero return stops without spinning.